A command's reply can reach its client before the pushes that the command causes have gone out, because each queued line is written as soon as it is queued. A client that has its reply should be able to rely on every other client already having that command's pushes.

Today QueueMessage adds the line to OutQueue and then calls the wake-up callback at once. That callback now writes the queue on the calling thread, so the reply is sent the moment it is queued, even when the command's pushes are still to come. I want the writes held back for the length of a request, and RunRequest should hold that scope around the body. I will add a thread-local batch depth and a flag recording that a line is waiting. QueueMessage still adds to OutQueue straight away but skips the wake while the depth is above zero. Only when the outermost batch ends, and only if something was queued, is the wake called once.

The other obvious approach is to collect the lines locally and append them when the batch ends. I reject it because it would move them behind lines that other threads queue in the meantime, and they would lose their place. Nesting has to work, with only the outermost end waking. A batch that queues nothing must not wake. A body that throws still unwinds the scope, so its lines still go out. Tests should check that no wake happens inside a batch, that exactly one happens at the outer end, that none happens for an empty batch, and that queue order is kept.